When a system of two equations comes to nothing useful, the system window uses the single-equation wording. If the equation in x cancels, it says "此方程无解！" or "此方程有无数个解！", which is about one equation rather than the system. The window can also print an x and y that do not satisfy the equations as the pupil typed them, for example when y stands in a divisor. The window should speak of the system ("此方程组…"). It should show an answer only when that answer makes both typed equations hold exactly, and it should refuse the system otherwise.

Today `Engine::solve` takes only the equation and, when x cancels, ends the transcript with `kNoSolution` or `kEverySolution`. The system window substitutes y's expression into the second equation and hands the result to the same `solve`, so its message talks about a single equation. `solveSteps` returns the working as a `QString`, and the value of x exists only as text. Nothing checks the printed answer against what was typed. That matters because the substitution rewrites the text: it turns "y/" into "y÷", puts brackets around y, and inserts "(R)÷c". Whenever such a rewrite is not faithful, the working still ends in a confident but wrong answer.

For the wording, I give `solve` an `ofSystem` flag that defaults to false. Single-equation callers then keep their messages without any edit, and the system window passes true. I add `kSystemNoSolution` and `kSystemEverySolution` next to the existing texts. I also add `kTooLarge`, which is `kOutOfRange` with the two-space indent the other messages carry, so an overflow inside the working reads like the other messages in the transcript. I could have rewritten the message in the window after `solve` returns, but that would mean matching on transcript text. Choosing the message where the fault is classified is cleaner.

For correctness, I add a free `checkSolution(equation, x, y)` that evaluates an equation as typed at the values as the engine writes them. It reports `Holds`, `Fails` or `DividesByZero`. It is a free function because it needs no transcript and it has to stay independent of the substitution it is checking. In the window, a division by zero at the answer means the system has no solution, and a plain failure falls back to `kCheckEquation`. So that x is exact, `solveSteps` returns a `Rational`, which is why the header now includes rational.h. While I am in there, I split `solveSteps` into its stages: start, square brackets, parentheses, collect and divide, and the answer line.

The property tests against GMP rationals should pin several things down. The x printed for one equation, and the x and y printed for a system, must satisfy the typed equations exactly, and every step line of the working must hold at those values. An equation or system may be refused only when it has no single linear answer. The generators should cover a leading "－" on either side, a bar before "y", and y inside a divisor.